The progress bar's rules exist twice: the Win32 bar and the Qt bar each compute the filled width, the percentage and the "label - NNN%" text themselves. The job also has to drive each bar differently, with wide strings on Windows and QString under Qt. I want a single, platform-neutral set of rules that both bars follow, fed by the job through one interface that takes UTF-8 labels. The math should be tested once, away from any window. The Windows test should only check what the real control draws and when it redraws, with the labels passed as ordinary narrow strings.

This test file currently does two jobs. It tests the pure arithmetic from the Win32 progress math header: FilledWidth, PercentShown and ProgressText, including the truncation cases where positions 29, 57 and 58 of 0..100 read one lower, the clamping of -5 and 130, and the empty range that fills nothing. It also drives a real progress control under Wine to count paints. The control passes wide labels to SetText, and the Qt bar keeps its own copies of FilledWidth and ProgressText in torv2::ui. The two bars can drift apart, and the job has to know which bar it is talking to.

The fix is one state object that owns position, range, step, label and show flag and decides when the filled width has changed. Both controls hold it and also implement a common progress sink. That sink speaks UTF-8 through std::string_view, which is why SetText takes a narrow string on Windows now. The Win32 control widens the text only where it draws it, and DisplayText converts through the wide-text helper. I prefer this to keeping progress_math.h and wrapping the Qt side around it. A Win32 header is the wrong home for rules the Qt build needs, and the Qt copy's QString signatures show that a shared layer has to sit below both toolkits.

Some behaviour must survive the move. SetPos still returns the previous position and redraws at once only when the filled width changes by at least a pixel, so 1% and another percentage that map to the same width paint once. SetText still invalidates only when the show flag flips, and only when a window exists. When only the label changes, the displayed text is updated but nothing is repainted. Resubclassing the control has to force the next SetPos to redraw, which the old code did by setting the cached width to -1. The state needs a way to forget its width for that. When min is greater than or equal to max, the bar still paints empty.

In this file I drop the ProgressMath tests and the progress_math.h include, and the header comment now points to tests/window/progress_math_test.cpp. Those cases have to move there intact: the table of widths and percentages for a 187-pixel bar, the empty range, the loop showing every other position as itself, and the three ProgressText strings with their right-aligned padding. The remaining fixture tests switch their SetText literals from L"..." to "...". DisplayText still returns a wide string, so expectations such as L"Down -  10%" and L"Verify -  10%" stay wide.

The test should pin down that redraw counts are unchanged by the move. That means one immediate paint per width change, none for a repeated show flag, one deferred paint when text display is switched on, and no paint for a label change alone. It should also check that narrow input comes back correctly in the wide display text.